Shows cannot be synchronised to the music with sync tracks today. An author who wants a layer's alpha or a scene's field of view to follow keyframes has no way to say so in the preconfiguration file. We want a LOAD TRACKS line that names a base of .track files or a .rocket project, with a tempo in bpm and rows per beat. We also want a way for scenes and layers to name the property a track drives. Track loading must not need the window, since it is plain data like the music and the script.

The keyword tables in this file define which preconfiguration lines parse. There is kLoadKinds for LOAD lines and kSceneOptions and kLayerOptions for SET sub-options. Each form gives its word, its argument count, the argument kinds and a usage string. NeedsDisplay decides from the load kind's word whether a line has to wait for OpenGL. Today it exempts SOUND, SCRIPT and DISPLAY. Nothing here knows about tracks, so a TRACKS or TRACK line would be rejected as unknown before the engine could act on it.

I am adding a LOAD form TRACKS with three arguments: a new TrackBase kind, then two Number values for bpm and rows per beat. I am adding a one-argument TRACK option, taking a TrackProperty, to both the scene and the layer tables. The handler joins the resource name and the property with a colon into the track name. I am putting these into the existing tables rather than inventing a separate TRACK line kind, so the argument checking and usage text come from the same place as every other option. Tracks are files read without a context, so NeedsDisplay must also exclude TRACKS. Otherwise a show run headless or before the window opens would skip or defer it for nothing. The comment there needs updating to match.

Some edge cases are left to the engine. The rates are refused unless both are above 0, and a SET TRACK before any LOAD TRACKS is logged and ignored. A test should check three things: TRACKS parses with three args and NeedsDisplay returns false for it, TRACK is accepted under both scene and layer options, and an argument count that does not match is rejected.